Listing a large folder is slower and uses more memory than it should. For every message, the grid reads the whole data block and loads every property value, even though a row shows only a few columns. The list should read only what a row needs: the property records, plus the values of the row's columns, the named properties and an appointment's planner times. Contact cards still show every property. Damage reporting must not change. Rows and cards must look exactly as they do now.

Today AddItemRow reads the item's data block into a fresh vector with ReadBlockAt. It then hands the block to LoadBlock with a block map and lazy set. LoadBlock normalizes the block and runs LoadPropertyContext over the whole heap, so every value is pulled in and kept. That happens even though the row then reads a handful of properties. Every item pays for a new buffer, the full read and every value it will never display.

I want a loader entry for this one job, LoadItemBlock. It takes an optional filter, a 65536-bit set indexed by property id, so the per-record check is a constant lookup. Records of ids the filter drops are still walked and checked as before, so damage tallies stay the same; only their values are skipped.

For the bytes, I ask NodeDatabase to begin a piecewise read with BeginBlockPieces. When that works, the heap parser calls a need hook before touching each range: the header, then the page map, then the BTH header, and so on. When the block needs more than decoding, the pieces path probably declines, judging by the fallback. In that case I read the whole block and normalize it as now. LoadPropertyContext becomes a thin wrapper over a shared LoadHeap with no pieces and no filter. The pieces object and the fallback buffer live on the loader and are reused from item to item. A buffer grown past kMaxBlockSize is released so that one gathered or inflated heap does not stay resident.

In the parser, AddItemRow now only needs CheckBlockPlace before loading. A contact card passes no filter; a row passes RowProperties(). That set holds the fixed columns, every id from 0x8000 up, and the ids that appointment start and end map to, since a damaged map may place them elsewhere. Because it depends on the named-property map, LoadNamedPropMap must reset it.

Tests should pin down three things. First, rows and cards show the same text as before, and damage counts match over damaged stores. Second, a heap whose page map lies past the end is reported the same way through both the pieces path and the whole-block path. Third, compressed or multi-block items still load through the fallback.